The four clipped line routines, HorzLineS, HorzLineTS, VertLineS and VertLineTS, each carry their own copy of the same clipping code. That code orders the two endpoints, drops the line if its row or column lies outside the clip rectangle, and trims the span to the clip. With four copies that differ only in which axis they use, a fix to one can easily miss the others. Drawing results must stay exactly as they are. The clipping should live in one place so that all four routines behave the same and stay that way.

Right now HorzLineS and HorzLineTS each swap X1 and X2 if they are reversed. They return if Y is below FClipRect.Top or at or past FClipRect.Bottom. They then raise X1 to FClipRect.Left, lower X2 to FClipRect.Right - 1, and return if X1 > X2. VertLineS and VertLineTS do the same thing with the axes switched: X is tested against Left and Right, and Y1 and Y2 are trimmed to Top and Bottom - 1. After that, each routine calls its unclipped drawing routine and reports the changed area through Changed with AREAINFO_LINE + 1. The only differences are the axis and which drawing call follows.

I'll add one private const member, ClipSpan(Lo, Hi, At, Horizontal). It takes the span endpoints by reference, swaps them if Hi < Lo, and checks At against Top and Bottom when horizontal, or Left and Right when vertical. It then clamps Lo and Hi to the matching clip edges, with the high edge minus one, and returns Lo <= Hi. Each of the four callers shrinks to one early return followed by its existing draw and Changed calls.

The declaration goes next to the other private helpers in the class, with a short comment. I could have written two helpers, one per axis, but that keeps half the duplication. A single helper with a bool flag keeps all the comparisons in one place. The ternaries choose the clip edges, and C.Right - 1 and C.Bottom - 1 read the same as the current code. The helper only needs FClipRect, so it can be const.

The edge cases must keep their present results. Reversed endpoints still come out in order, because the swap happens before the clamp. That matters to Changed, which builds its rect from the clamped, ordered values, so the helper has to write those values back through the references. The clip bounds stay half-open: At equal to Bottom or Right is rejected, and At equal to Top or Left is accepted. A span entirely outside the clip on the long axis clamps to Lo > Hi and is dropped. So is any span when the clip rectangle is empty. The order of operations is also unchanged: swap, then the At check, then the clamp. None of this alters the T variants' blending, since that happens inside HorzLineT and VertLineT.

Tests should draw each of the four routines with reversed endpoints and with spans running past both clip edges. They should check that the pixels written and the rect passed to Changed are the same as before. They should place the line exactly on Top, Bottom - 1 and Bottom (and the matching Left and Right columns) to pin the half-open bounds. A span wholly outside the clip, and an empty clip rectangle, should both leave the bitmap untouched with no change notification.